On most Linux desktops, Alt+click on the plot never reaches the program because the window manager uses it to move the window. That leaves no way to pan. A plain middle-button press on the plot should pan exactly as Alt+click does. Shift and Ctrl presses should keep zooming with any button.

FormMouseDown currently ignores which button was pressed. It reads only the modifiers: shift and ctrl zoom, alt pans, and the shared branch runs when any of them is set. A press with no modifier only redraws. Since the window manager swallows Alt+click, I want the middle button to count as a pan request. I'll name the Button parameter and fold "Alt held or middle button" into a single pan flag that replaces alt. That way the middle button goes through the very same computation, including the extended-precision origin rounding, and can't drift from Alt+click. A separate middle-button path would risk that drift. Shift or Ctrl presses keep their current handling whatever the button, presumably because the zoom conditions are checked before pan further down, so that part still needs a look.

The test should press Alt+left and then a plain middle button at the same points, resetting the view in between, and expect identical views. Points should include off-centre and centre-adjacent ones. It should also check that middle+Shift zooms as usual, and that a plain right press still changes nothing but the redraw.